The two progress windows, the full cleaning window and the quick "clean now" window, each keep their own copy of the file-counter text rules: the starting number or finish word, one less per file, the finish word when a counter finishes. The copies have already drifted. In the quick window a statistics event would take the logo-backup count and write it into the taunt-delete label. I want one shared rule for these texts so both windows always show the same thing, and the quick window should ignore statistics events, since it has no statistics counter.

Today CleanNow has a `counter()` switch that maps LogoBackup, TauntBackup and LogoDelete to txt1 to txt3 and sends both TauntDelete and Stats to txt4. `progress()` then indexes `left_[int(c) % 4]`. If Stats comes right after TauntDelete in `cleaning::Counter`, which the label order suggests, a Stats event lands on index 0. It would decrement the logo-backup count and show it on the taunt-delete label. Anzeiger has almost the same code with five slots and txt5 for Stats. The countdown rule (set to zero and show the finish word on Finished, otherwise show `countText(--left)`) is written twice, and so is the start-up loop that shows the number or the finish word.

The cause is that the counting state and its texts live inside each window. I plan to move them into a small `Counters` class in the cleaning code. It holds the finish word and five counts. `start(c, files)` returns the number, or the finish word for zero. `after(c, e)` returns the finish word on Finished and the decremented `countText` otherwise. Each window then only keeps an array of label pointers in enum order: four in CleanNow, five in Anzeiger. I prefer a table to keeping the switch because the switch is exactly where the mistake lives. A table indexed by the enum makes the window's label layout explicit. CleanNow drops Stats with an early return before it indexes its four-entry array.

Some behaviour must hold. A zero start shows the finish word. A counter that reads the finish word still counts on from zero, so a later file shows "-1". `countText` puts a space before non-negative numbers. `counters_` is rebuilt in `putzstartTick` with the translated finish word, so a second run starts clean. Its default "finish" only covers the time before that. In Anzeiger the four file counters and the stats counter all go through the same `start` lambda.

Around it, the member declarations change, and the `edition.h` include moves from the cleaning header into its source. Code that relied on getting that include through the header needs a check. A test should pin down the `start` and `after` texts, including the finish word for zero, " 0", and "-1" after Finished. It should also check that a Stats event in CleanNow leaves every label unchanged.